Today a window holds back only its completion while an entry shows text it refused. Pressing OK, Next or Finish still goes on with values the fields don't actually show. Such buttons, however they are reached (click, Enter, a letter or the keyboard), should not go on while a refusal stands. The entry's Rejected event should come instead. Cancel and similar buttons should still work, so what the window proceeds with always matches what it displays.

At present Window::completionRefused returns early unless the event is Completed, so only the accept-all pass or a posted completion is turned into the entry's Rejected event. A button's Accepted event passes straight through, and OK or Next proceeds with a variable that still holds its old value while the entry shows refused text. I want the check to cover a button's Accepted event as well, but not every button's: Cancel must still leave. So a button needs a way to be declared as using the window's values, through a ControlData flag and a ControlSpec builder, alongside inPlace. A free function usesValues(Control) answers true for the flag or for the window's default button, since Enter reaches the default button once the entry has taken its text. The window code can then rename the check goingOnRefused and widen its condition.

The Accepted path probably needs the pressed control looked up from field_. Because a program may not answer Rejected itself, the window should tell the user when the program selects no control. Tests should check that letters in a numeric entry are refused. They should also check that OK and Next refuse however they are reached, that Cancel goes on, and that the message comes once.